There is currently no way to learn how many record replies the virtual sensor has sent on its own, whether triggered or periodic, since it started. Tests that drive the sensor need that count so they can check that records are actually being emitted, instead of inferring it only from what arrives on the other end.

Today `sendRecord` stamps `lastRecordAt` and queues the reply from `logic.recordReply`, delayed by `latencyMs` when pacing is on. Nothing keeps a tally. `triggerRecord` only bumps `triggers` and wakes the serving thread, so a caller cannot tell whether a record actually went out. `sendRecord` is probably the single point through which both triggered and periodic records pass, which makes it the natural place to count. Counting there covers both paths and avoids counting triggers that never turn into records. I am adding a `recordsSent` field on Impl, next to the other cross-thread state.

The accessor follows the pattern of the other getters: it takes `d_->mu` and returns the value. That means the increment has to happen while the serving thread holds that mutex. I still need to check that every caller of `sendRecord` runs under the lock. If one doesn't, the read could race. I also need to check whether `sendRecord` is used for replies that aren't unsolicited records. If it is, the documented meaning, "sent on the sensor's own", would be wrong.

A `long` is plenty. The header needs the declaration and a comment. A test should fire N triggers and confirm the count reaches N. It should also enable periodic output and confirm the count grows without any triggers.